In the locale-parameterised test for ASCII case-insensitive text comparison, an assertion sits on the same line as its `if` with no braces. The assertion needs to be braced so the check reads clearly, and so the GoogleTest macro cannot combine badly with a bare `if` or trip dangling-else warnings.

Within the nested loops over `names`, the test checks that `vcl::LessTextAscii` is antisymmetric: whenever a sorts before b, b must not sort before a. That check is written as an unbraced `if` directly followed by `EXPECT_FALSE(...) << a << " / " << b`. GoogleTest assertion macros expand into their own if/else scaffolding. Putting one under a bare `if` is the kind of construct compilers flag as an ambiguous else, and it is easy to misread. The behaviour is probably correct today, but the form is fragile and may produce warnings that break a warnings-as-errors build.

My fix is to wrap the body in braces and move the assertion onto its own line. I'm not negating the condition into a single `EXPECT_TRUE`, though that would keep the message that names which pair failed. The condition, the message text and the surrounding `SameTextAscii` equality check stay the same. No other tests need to change, and the test's coverage is unchanged.